Test-only scope guards such as ScopedUserAccountConfiguration and ScopedAccountServiceSettings currently sit in the production account headers and sources and are compiled into them. They should live with the test support code instead, so shipping code carries no test scaffolding and every override guard is written and found the same way.

Right now ScopedUserAccountConfiguration is declared in the UserAccountClient header and defined in this file. Its constructors call UserAccountClient::replaceConfiguration with new credentials, or with none for the unconfigured case, and keep what came back. The destructor puts that back. replaceConfiguration is private, and the guard gets to it as a friend. AccountServiceSettings has the same pattern, built on a file-local replace helper. The problem is placement: test scaffolding is compiled into production code. To move the guard out, I make replaceConfiguration public and note in its comment that it is for tests, which restore the previous value. Then I delete the guard's definitions here and drop the friend declaration. The settings side gets a public setCurrent in place of replace.

The guard itself moves into a test-support header. There it probably uses a ScopedOverride template over the setter, the same way ScopedMainBundle and ScopedSocialManager are being converted. Every test that used these guards now has to include the new headers. The behaviour to keep is that scopes nest and each one restores exactly what it replaced, including restoring none. Tests should check that after a guard is destroyed, the earlier credentials or settings are back.